The Tallyquest search window has several visible faults when a program links the library that contains it. The window and Find button icons do not appear. Several captions are cut off: "find what", "search dirs", "ascending" and "auto-start search". The window does not come back where it was closed, because its saved position and size shift on every session. The "sort by" box shows "author" scrolled so that the start of the word is hidden. The form should show its pictures, fit its text, return to the same place and size, and show the sort field from its first letter.

The window's icon and the Find button's icon are loaded from ":/tallyquest/..." paths. The resources live in a static library, and when a static library holds a resource its registration is not run on its own. Nothing registers it, so the QIcon lookups fail quietly and the buttons come up bare. The fix is to call Q_INIT_RESOURCE(tallyquest) before any picture is used. The macro has to be expanded outside a namespace, which rules out the anonymous namespace this file already has. So I am putting it in a small file-level static function and calling it first in the TallyquestForm constructor. It then runs on every construction. Calling it more than once is probably harmless, but I still want to confirm that against the Qt documentation rather than assume it.

The layout is given in twips. The sizes assume the small dialog font the form was designed around, but the widgets inherit whatever the application's default is, which is larger. That makes the labels and check boxes overflow their rectangles. I am setting the form's font to 8 points in BuildControls, before ResizeTw and the Place calls, so every child inherits it from the start. Even at that size a few widths are tight, so I am also widening four controls. Label1 goes from 645 to 795 and Label2 from 765 to 795, so both labels share one width ending just before the 840 column. SortAscendingB goes from 1035 to 1065. AutoStartSearchB goes from 1515 to 2250, which still stops before HelpB at 5310.

Geometry is the third issue. LoadForm restores with MoveTw, and ExitTallyquest saves LeftTw, TopTw, WidthTw and HeightTw. Those two probably do not describe the same rectangle: one side counts the window manager's frame and the other does not. So each close-and-reopen moves or grows the window by the frame size. The cleanest fix is to store and restore the client area on both sides. I am using ClientRectTw when saving and PlaceClientRectTw when loading, and the frame is then added around the client area by the system. The other option is to subtract the frame inside MoveTw, but that changes every caller. The maximised flag is still saved exactly as before. The path chooser form has the same initial placement issue and moves to the client-rect placement as well.

One edge case worries me. Before the window is first mapped, the frame size may not be known yet. I need to check how PlaceClientRectTw behaves when LoadForm runs before show, and whether a window restored maximised ends up with a sensible normal size.

The sort combo is editable. After setEditText("author") its line edit leaves the cursor at the end, so in a box 825 twips wide the start of the word scrolls out of view. Setting the line edit's cursor position back to 0 shows the text from its first letter.

Tests should pin down each of these points. The window icon should not be null once a TallyquestForm has been built in a program that links the static library. At 8 points, each widened label's and check box's size hint should fit within its placed width. A save followed by a restore should give back the same client rectangle, with no drift over repeated cycles. The sort combo's cursor position should be 0 after BuildResultColumns runs. The benchmark program should also tear down the form and the tree it builds, so that these runs finish cleanly.